When a voltmeter terminal sits on no node, the results still show that terminal's voltage from whatever circuit was solved before. The potential difference built from it is stale too. Such a terminal should read zero after each solve, so displayed readings reflect only the current circuit.

In distributeResults, I copy node voltages from the solution vector x into each component, but only when doc.isNode says the terminal is a real node. If it is not, startVoltage or finishVoltage is simply left alone. It therefore keeps whatever value an earlier solve wrote. pd is then computed from that stale value. According to the intended invariant, only a voltmeter's terminal can be off every node, so this is where the stale reading shows up.

The simplest fix is to assign both voltages unconditionally, taking x at the node index when isNode holds and 0.0 otherwise. Zero is consistent with pd, which still comes from the difference. I could instead clear the fields somewhere before solving, but resetting at the point of assignment keeps the rule in one place. A short comment records why the zero is there. A test should solve a circuit with the voltmeter connected, then detach one lead, re-solve, and check that the voltage and pd no longer hold the old values.